The document parser can only read from and write to standard streams, files or strings. The engine keeps archive entries and other data in in-memory streams, so loading a document from one, or saving a document into one, takes a detour through a string. The parser should read from and write to the engine's memory streams directly. Reading should start at the stream's current position and continue to its end, and writing should happen at the stream's current position.

At present TKelParser reads only from a file, from a std::istream, consuming the rest of it into a string, or from a string directly. SaveToStream writes SaveToString's text to a std::ostream. TMemoryStream is not a std::istream, so data held in one, such as archive entries, cannot be handed to the parser as it is. I will add overloads of LoadFromStream and SaveToStream that take a TMemoryStream and feed the existing string paths, so every parsing and formatting rule stays in one place. In the header a forward declaration is enough. The full include goes in the source file.

For loading, I size a buffer to Size() minus Position(), guarding with zero when the position is at or past the end. I then shrink the buffer to what Read actually returns, in case Read delivers fewer bytes. Saving writes at the current position, so existing leading bytes must survive. A test should cover several things. It should load from a stream positioned past a prefix and check that the tree comes only from the remaining bytes. It should check that the position ends at Size(). It should save after a kept prefix and check the exact output, including CR LF line endings.